When the terminal downloads master data with goods, the please-wait window shows only "正在下载货品资料,请稍候..." and nothing more. A large shop's goods table can take a long time, and the other tables (members, promotions) can take seconds too. The cashier has no way to tell whether the download is moving or stuck. The window should stay up over every table, not only the goods. It should say which table is being copied and how many of its rows have been read so far, updating as a large table streams in.

Today `downloadMasterData` opens the please-wait window only inside the `withGoods` branch. It closes again once goods and bar codes are copied, so the remaining tables run with no window at all. `replaceTable` streams server rows through `forEach` into a `RowCopy` and never reports anything. `WaitIndicator` itself has only a destructor, so there is no channel through which the logic could tell the window how far it is. I want to add a `progress(text)` hook to `WaitIndicator`. The download would call it through a small counter that knows the table index, the table total, the table name and the rows read. It reports at the start of each table and then every 2000 rows. That interval is coarse enough to cost nothing next to the copy, and the Qt window can throttle display further on its side. The window is hoisted out of the goods branch so it lives until the last table. Its total is `server.others.size()` plus 2 when goods are included. I pass a raw pointer that may be null, so a download without goods still counts but shows nothing.

The other side needs work too. The test `ScriptedPerson` must record each step in a `waitSteps` vector. The Qt person needs a progress label, and offline bill upload can report "已上传 n / total 张单据" per round, since it already uses a please-wait window.

In this test file I pin two things. First, the existing with-goods test should see exactly one start step per table in `kTables`, each reading "已读 0 行", with the numbering "第 i/N 张表" in order. Second, a large goods table should report 0, 2000 and 4000 rows and nothing more. I make the goods table large by redefining `PosGoods` to also return ids above 100000 and inserting 4500 goods. B_Goods is the 1st of 11 tables. The local count should come out to 4502, which confirms the rows beyond the last report still land.